The code that centres a control on the primary screen exists twice: once for the settings panels and once in Form2, which also uses it to place the about picture inside the welcome panel. The two copies are written differently and could drift apart. There should be one definition that every caller shares.

Today `Panels::centre` works out the position inline as half the screen box minus half the control, rounded half-even and offset by the box's left and top. `Form2` has its own `centredLeft` and `centredTop`, which round half the difference instead. Each of those calls `primaryScreenTwips` separately. For whole-twip sizes the two forms should give the same numbers. But nothing keeps them in step, and `placeAboutInWelcome` depends on Form2's copy agreeing with where the panel actually lands.

I'll pull the calculation out of the class into a free function that takes a `const Platform&` and returns both coordinates as a `Point32` from a single screen query. I'll declare it in the panels header. A static or instance member of `Panels` wouldn't suit, because `Form2` has no `Panels` to hand. `Panels::centre` and `Form2::centre` both become a call plus `moveControl`. `placeAboutInWelcome` adds its 24 and 152 pixel offsets to the welcome panel's point. Form2's two helpers go away, along with their declarations.

A test should cover three things:
- odd size differences that land on a half twip, so the rounding is checked;
- a primary screen with a non-zero left or top;
- Picture3 sitting exactly at the offsets from Picture2's centred position.